The conditions core sources use bare includes such as "LogBooks.h". They also put their code in the global namespace and depend on foundation and platform names without qualifying them. Move this code into a `conditions` namespace and include headers by their full project path. This avoids name clashes and makes the module boundary clear.

Right now the LogBooks implementation includes "LogBooks.h" and "LegacyNames.h" by bare filename. Those only resolve because of the file's own directory or an include path. Its `LogBooks` namespace sits at global scope. It calls helpers from foundation headers such as SafeName and SaveResult, plus platform utilities, with no qualification. That probably works today only because those helpers are still global or already visible. Once they live in their own namespaces, this file needs to name them or import them. I'm using `using namespace foundation;` and `using namespace platform;` at file scope in the .cpp rather than qualifying every call. That keeps the function bodies as they are, and it's acceptable because it only affects this one source file, not a header.

I'll wrap `LogBooks` inside `namespace conditions` and switch the includes to "conditions/core/...". The same treatment goes to LegacyNames, ReportPages and ReadingsStore. Their headers must declare the matching namespace, or the definitions won't match their declarations, and callers need a look for the new qualified names. ReportPages and ReadingsStore also get lowercase method names such as tanks(), readTable() and loadReadings(), so their callers need the same update. `LogBooks::list` and `removeMessage` must behave exactly as before, and a build plus the existing tests should confirm the linkage.